The table-driven script test that plays through the windows (Script.PlaysTheWindows) has grown to cover nearly every screen at once. The administration-settings, firing, lottery-ticket and slot-spin scenarios sit in the same table as the investment and race scenarios. A failure there points at one long test instead of the area that broke, and the table is hard to read. This test should keep only the investment and race scenarios, while the other areas stay tested elsewhere with the same inputs and expected messages.

Right now PlaysTheWindows defines two local strings, kRange for the lottery number-range message and kFire for the fire-employee prompt. It then runs a list of Case entries, each with a description, a script and the expected output, and some entries have a trailing number such as 1001. The "settings refused and accepted", "fire answers", "tickets" and "spins" entries are the only users of kRange and kFire. Once those four entries leave the table, the two locals have no users and should go with them. The file-scope strings kEarly and kInvestJoin stay, because the investment and race cases still need them.

I'm taking these cases out of the table entirely rather than splitting the table into sub-groups inside the same test. Grouping inside one TEST would still make a failure report against PlaysTheWindows. Before I delete anything, I need to check that each scenario still has coverage somewhere, probably in a test of its own. That means the same scripts and the same expected lines, with no trailing number on the Case, just as they have now. This matters for the exact text, misspellings included, such as "enought money to play" and "Check if you've enter a number between 6 and 49". It also covers the ticket script's empty-box input written as an escaped pair of quotes.

What a test must pin down stays the same. That is the refused and accepted admin settings with their three refusal messages, the fire prompt appearing once for each of the two fire-admin commands, and the lottery validation order. It also covers rejecting a non-integer spin and an unaffordable spin. The race case that follows, with its comment about seed 1, must run unchanged.